When end points are shown, every line in a display list is followed by two separate mark entries. That roughly triples the entries for line-heavy scenes and wastes list memory. Marks drawn at a line's ends should be recorded with the line itself. Played back, they must give the same calls in the same order. Drawing split across row bands and threads must set exactly the pixels one thread does, including where marks and lines cross band edges.

Today each Dot is its own display-list entry, so a segment with both end marks costs three entries. I plan to fold a Dot into the segment just kept when it lands on that segment's start or end, recorded as start and end mark flags. The painter then draws the segment followed by its flagged dots. A mark that lands elsewhere, or that comes after a pen change or a different kind of entry, stays a separate entry. Order is the subtle part: the entry always plays start before end, so an end mark followed by a start mark cannot both fold in. Repeated marks cannot fold in either. A degenerate segment, where start equals end, can take both marks. I am folding in the list rather than in the scene so that every caller gains and playback stays call-for-call identical.

On the raster side, marks now play from segment entries inside each band, so I need to pin down that banded output still matches one thread. I will also add a thin-pen path that draws only the mark's rows lying in the band. The test records 20000 short segments, each with both end marks. The pen alternates between width 1 and width 2, and coordinates run 5 pixels past every edge. The test asserts the entry count stays under 20010 and compares pixels for 2, 7 and 16 threads against serial playback.